The creator studio controller and the auto clipper each carry their own copy of the title-to-filename cleaning: spaces, "/", NUL and ".." become "_" so a recording always lands inside the clips folder. Two copies can drift apart, and a fix made to one would silently miss the other. Recording and highlight file names should be built from one shared cleaning rule. Separately, a camera feed handed to the controller can arrive already holding its own background mode and mirroring. Until the camera is first switched on, the feed disagrees with what the controller shows. The feed should match the controller from the moment the controller is built.

Today recordingFileName copies the title and runs a file-local replaceAll over it four times: spaces, "/", a NUL character and ".." each become "_". It then appends "_CreatorRec_", the truncated seconds and ".mp4". The clipper's defaultFileName does the same four replacements before "_Highlight_". I am pulling that cleaning into a static VelViralAutoClipper9x16V1030::safeFileStem(title) and having both names call it. That keeps the rule in one place, with its comment about staying inside the clips folder. Then this file's replaceAll helper has no users and goes. The replacement order must stay the same, so every existing name comes out unchanged. A test should pin a title holding spaces, "/", ".." and a NUL to the exact recording name, and check that the recording and highlight names share the same stem.

For the feed, the controller observes backgroundMode and isMirrored and pushes both to feed_->updateSettings when either changes. The only other push happens inside toggleCamera, just before feed_->start, when the camera turns on. A feed passed in through Environment can hold different settings, and it keeps them until that first toggle. I would rather push once in the constructor, right after wiring the observers, so the feed agrees from the start. The observers then keep it in step. That makes the push in toggleCamera redundant, and I drop it.

One thing still needs a look: whether any feed implementation resets its settings on stop or start. If one does, dropping the per-start push would matter. A test should build the controller around a feed preset to other values and check that the feed holds the controller's values with no toggle.